trelvane-sweep loads Qt, so a sweep and every run it starts carry the GUI toolkit, even though only the final summary chart needs fonts and painting. The sweep and its runs should start without Qt, and the summary chart should still come out the same.

Right now drawSummary calls the context's prepareFonts hook, which creates a QGuiApplication only when the chart is drawn, and then calls writeSummary in-process to render counts.csv into summary.png. The hook is made late on purpose, because pictures made while a QGuiApplication exists take the screen's resolution and would differ from the batch runner's. Even so, the binary still links Qt, and that cost reaches every run. With the run pictures moving to RgbImage and a PNG encoder of our own, the chart is the only thing that still needs Qt.

Deferring Qt further inside this process would not remove the dependency. Putting the chart in its own program, trelvane-sweep-plot, does. runPlotProgram starts it and waits. Its stderr goes back as warnings when it succeeds, and I print those to context.err. When it fails, that output becomes the Outcome message. prepareFonts leaves CommandContext, and whoever sets it has to stop. plotProgramPath has to find the program both in the build tree and in ../libexec/trelvane/. A test should check that summary.png appears, that a missing program fails with a clear message, and that warnings reach stderr.